The clock console command has its own private reader for local times in the form YYYY-MM-DDTHH:MM:SS. Other commands now need to accept the same format, for instance to name a moment that is later converted with SystemTimeToFileTime. Each command should not grow its own copy. The format is meant to be read one way everywhere, with the same strictness. The set command should keep accepting and refusing exactly what it does today.

Today Set calls a file-local ParseLocalTime. It checks the text against the pattern "dddd-dd-ddTdd:dd:dd", character by character, then fills a zeroed SYSTEMTIME. Each field goes through std::stoi on a substring. It does no calendar check and leaves that to SetLocalTime. Since other commands need the same reader, I'm moving it onto Tokenizer, next to ParseNumber and Quote. That is where argument-format parsing already lives, so it is the natural shared home. The header gains an include of ce/types.h for SYSTEMTIME. The parameter becomes a std::string_view, like the other Tokenizer functions. Set then calls Tokenizer::ParseLocalTime, and its error message stays "invalid time: " plus the argument.

With a string_view, substr no longer yields a std::string for stoi. The pattern check has already guaranteed that every field is plain digits, so I accumulate each field by hand into a WORD. That is simpler than converting, and nothing can throw. The pattern check still has to come first, so the digit arithmetic never sees anything else. Tests should pin down that a valid string fills all six fields and leaves the rest zero. They should also cover rejection of a wrong length, a space in place of 'T', and a non-digit. An impossible date such as month 13 should still parse, since the caller's conversion rejects it.